Every benchmark program repeats the same set-up by hand: opening a headless screen and laying out the menus, hooking undo into the store's report, filling tracks with generated notes, and the same main that sets the headless video variable and runs the benchmarks. The copies have already drifted apart, for example in whether undo pointers get initialised. This editing benchmark should use the shared set-up like the others, so the songs they time are built the same way and a fix to the set-up reaches every benchmark at once.

Today `make_song` here does the start-up itself the first time through. It calls `set_video_mode`, sets the logical view to 0, 959, 1279, 0, runs `init_auto_gfx_menu` and `reset_auto_cs_layout`, and points `report.undo_clear_all` at `edit::undo_clear_all`. After that it allocates twice `kSongRecords`. On every call it builds `kTracks` tracks of `kPerTrack` notes, spaced `kStep` ticks apart, at velocity 90, with channel `0x90 | (t-1)` and pitch `36 + i % 48`. It marks each track selected with 2 and calls `find_highest_time`. `main` sets `ORVINDALE_VIDEO` to headless without overwriting it, then runs the benchmarks. The other benchmarks carry near copies of all of this, which is why they drift: this one never called `edit::init_undo_pointers`, and the others that hook undo did.

I'm moving it onto the shared helpers the sibling benchmarks now use: `bench::open_screen`, `bench::hook_undo`, `bench::add_note_tracks` and `bench::run`. I'm not pulling the note loop into a local function, because the point is one definition for all of them. I pass `.step = kStep` and `.velocity = 90` explicitly so the song keeps its fixed velocity rather than the varying default. Selection stays with the caller as a separate loop, since it is specific to each benchmark. The `<cstdlib>`, `<vector>`, report and toolkit includes are no longer needed.

I need to check that the helper divides `kSongRecords` into `kTracks` tracks of exactly `kPerTrack` each. That probably holds only if `kSongRecords` equals `kTracks * kPerTrack`, since a remainder would probably go to the last track. I should also confirm it still calls `find_highest_time`, and see whether `hook_undo` now initialises the undo pointers here too. A check should pin the built song down: the note count per track, the first and last times, the highest time, and the selection. The timed benchmarks should then measure the same work as before.